When the work-line input dialog opens, the weekdays next to the instruction date and the work date are wrong or blank if those dates were typed on a sheet that has not been stored yet. For example, 2021/08/27 and 2021/08/28 should show 金 and 土. The weekdays should be correct from the moment the dialog opens, and they should also be correct after the sheet's dates are taken over again. A text that is not a date should still show whatever the sheet shows.

At present, openForLine copies the era labels for both dates from m_sheet.dateLabels() but never touches m_weekdays. The weekdays are set only in takeSheetDates, and that simply copies instructionWeekday and workWeekday from the same labels. Those labels probably come from stored sheet data, so dates typed into a sheet that is not stored yet get no weekday, or a stale one. I want to compute the weekday from the field text itself with weekdayNameOf from document/dates.h. This means the dialog no longer depends on when the labels are refreshed. weekdayNameOf throws ConversionError for text that is not a date. In that case I fall back to the label's weekday so that partial or odd input looks the same as on the sheet.

I'll put this in one private helper, takeSheetWeekdays, with a small lambda for the try/catch per column. openForLine will call it right after setting the date texts, and takeSheetDates will call it instead of its two copies, so both paths behave alike. The helper needs a declaration in the header, and the include goes at the top of the file. A test should open line 1 on sheet "2" after typing 2021/08/27 and 2021/08/28 into the date columns without storing, and check that instructionWeekday() is 金 and workWeekday() is 土.